qd50-link, the command-line tool that feeds and listens to the simulator's UDP ports, calls the POSIX socket API directly, and so do the test helpers that open loopback sockets and launch the simulator. That ties the tool and its tests to Unix-like hosts; they should also build and run on Windows. Every subcommand (demo, replay, flood, nmea, listen) should behave as it does now: same addresses and default ports, same error messages for a bad host or a port that cannot be bound, and no lost output or visible delay when listening.

Today the tool includes arpa/inet.h, netdb.h, poll.h, sys/socket.h and unistd.h and works in sockaddr_in throughout. parse_endpoint tries inet_pton and falls back to getaddrinfo; open_socket creates and binds the socket and formats errors with strerror; print_incoming drains with recv and MSG_DONTWAIT; send_to calls sendto with MSG_NOSIGNAL and ignores the result; run_listen waits on poll with a 100 ms timeout. None of this builds on Windows, and the test helpers free_port and send_datagram have the same dependency. The attitude test also launches qd50-sim through std::system with a shell redirection to /dev/null, which is not portable.

I'll move everything onto the host platform layer, host/platform/platform.h, with its plat_udp_open, plat_udp_send, plat_udp_receive, plat_udp_close, plat_ipv4_resolve and the monotonic clock and sleep calls. I'd rather not add #ifdef _WIN32 branches with Winsock next to the POSIX code, since that puts two socket implementations in a tool whose job is test traffic. I'll replace sockaddr_in with a small Endpoint struct holding an IPv4 address and port in host order, which also removes the htonl/ntohs juggling: run_listen can pass at.ip and at.port straight to open_socket, and the other subcommands pass PLAT_IPV4_ANY. Everything compares against PLAT_NO_SOCKET instead of s < 0.

I want the error text to stay the same. An unknown host still gives "'host': unknown host". For bind failures the old message was "cannot bind UDP port N: reason". plat_udp_open reports a PlatError with a step and a text, so when the step is Bind I'll keep my own prefix and append the platform text from its last ": " onward. If there is no ": " in it, the message is just the prefix. Failures at other steps pass the platform text through unchanged.

The sockets from the platform layer don't block, as far as I can tell from how receive has to work without a flag. That affects two places. Sending under a flood can find the system buffer full, so send_to will try up to four times, sleeping a millisecond between tries, and then drop the datagram as if it had been lost on the wire. It stays best-effort, as the old code was. Listening loses poll, so run_listen will drain with print_incoming and, when nothing arrived, sleep 10 ms before looking again. The instrument sends once a second, so that delay doesn't matter. The --seconds and --count checks still run on every pass, so the loop ends as before.

Alongside this, the test helpers move to the same layer. free_port opens on PLAT_IPV4_LOOPBACK with port 0 and reads back the chosen port through plat_udp_open's last argument. send_datagram sends through plat_udp_send and expects success. The attitude test calls the run_sim helper and puts the captured output in the failure message instead of discarding it. temp_path keeps unistd.h for getpid and only needs a comment saying the Windows runtime provides it too. I should still check the build files, so that the tool links against the platform library.

Tests should pin down that listen, bound on loopback at a free port, prints a frame that send_datagram delivers. An unresolvable --to host should give the unknown-host message. Binding a port that is already taken should give "cannot bind UDP port N" followed by a reason. Replay and flood should still deliver their datagrams to a loopback receiver, including at flood rates where sends may briefly fail.